The application owns no catalog today, so catalog code has no application behind it and cannot read the user's settings for excluding nonexistent local and remote files. The application should own a catalog and register it for the process while it runs. It should keep the catalog's settings current on load and on reload, and unregister on shutdown, so that nothing is left pointing at a destroyed application.

At present App::init registers only the App and its services through setInstance, and the destructor clears just those. I mean to give App a Catalog member and, in init, register a host built on weak_from_this() with CatalogHost::setInstance. A weak reference keeps the host from holding the App alive. The catalog keeps its own copy of the two exclude settings, which it reads under its lock, so loadConfig and reloadConfig both call one helper to push excludeNonexistentLocalFiles and excludeNonexistentRemoteFiles into it. The alternative is for the catalog to read the config on every call, which would tie it to the UI-thread config object. The destructor clears the host next to the App registration.

In the start-up test I check that CatalogHost::instance() is set after start-up. I then shut down and reset the app myself and check that App, AppServices and CatalogHost instances all read null. That makes the fixture's TearDown hit a null app, so it needs an `if (app)` guard before calling shutdown.